The program keeps paths internally in CP1252, but it hands them straight to the file system. A folder or file whose name has non-ASCII characters, such as umlauts, is then looked up under the wrong bytes. Checks like "is this a file" or "is this a folder" fail for those names. Paths should reach the disk in the system's own encoding.

Right now IsFile and IsFolder call ::stat on path.c_str() directly. That path is a CP1252 string, since the file already includes platform/cp1252.h and works on that text. On a system whose file names are UTF-8, a name containing an "ä" arrives as the wrong byte sequence. stat then reports it missing, and the caller treats an existing folder or file as absent. The same mismatch runs through the other places that touch the disk: opening data files, unlinking, mkdir in the folder check, saving the ini, and removing a report. All of them get the same conversion. I convert at the syscall, or where a path is kept in its form on disk as in FileRef and RemoveEarlierStaleTemps, and keep the std::string interface in CP1252, so callers and stored settings stay unchanged.

Edge cases: an empty path still short-circuits in IsFolder before any conversion. Pure ASCII paths should come out unchanged from ToSystemPath. A test should create a folder and a file whose on-disk UTF-8 names contain umlauts, then confirm that IsFolder and IsFile return true when given the CP1252 spelling. Both should also still reject the wrong kind, a file for IsFolder and a folder for IsFile.